The device check that sends a probe and waits for a controller's reply can overrun its 200 ms limit. On Linux a blocking libpcap read keeps waiting as long as nothing passes the filter, whatever its time-out. A missing controller should make the check give up at 200 ms, and a reply arriving within that window should still count.

The present `ProbeFindsAReply` test models time by counting reads. The fake wire charges one simulated millisecond per read, so the test queues a Timeout and then the reply. The "nothing answers" half only checks that `probeDevice` returns false and never checks how long that takes. That counting is exactly the assumption the real adapter breaks. Once the fake's `nextPacket` takes a wait and each queued read carries an arrival delay (`arrivesAfterMs`), a separate Timeout entry becomes pointless. Time passes in the fake itself.

So I describe the success case as a single controller reply that arrives 150 ms after the read before it, which falls inside the 200 ms window. For the failure case I record `clock.steadyNow()` before the call. I expect exactly 200 ms of simulated time to pass, no more, since the fake now advances by whatever the caller asks to wait. I also expect a second probe frame on the wire, because sending the probe is now tied to the wait, presumably through the handle's `probe`. `Clock::install(nullptr)` still resets the clock at the end.